Tests that create files with names the toolkit cannot decode, such as Latin-1 bytes or control characters, leave them behind unless each test remembers to clean them up. The shared temporary test folder should remove everything it holds, whatever the names' bytes, so tests no longer need their own cleanup.

Today the temporary folder's own auto-removal works through the toolkit's decoded file names. For names like "k\xf6pfe.dat" or "tab\there \x7f.DAT" that decoding fails, so the files would stay behind. To cope, this file and two other test files each keep a copy of a RawFiles helper that unlinks listed paths in its destructor. Every test that writes such a name has to register it by hand, which is duplicated and easy to forget. I want the removal done once in TestFolder: turn off the toolkit's auto-remove, and in the destructor, after changing back to the previous directory, walk the tree with nftw using FTW_DEPTH | FTW_PHYS and call remove on each entry, working on bytes.

Depth-first order empties directories before they are removed, which matters for things like "dat/x.dat", a directory. Not following links means a test's symlink loop, or a link that points out of the folder, cannot cause anything outside it to be deleted. If chdir back fails, the destructor still returns early and removes nothing. With this in place, every RawFiles copy goes, including the m_rawFiles member and its reset in the load-command test. A test should pin down that the temporary folder is actually gone after a test that creates undecodable names.